When a capture ends and its output goes to a FIFO or a device, the final copy can hang for ever if the reader on the other end stops reading. Pressing Ctrl-C or sending another stop signal does nothing then. The program stays stuck in the write, because the signal handlers restart interrupted system calls. The same kind of hang can happen while waiting for ffmpeg to finish. Once a stop is requested, the program should give up promptly, report the output as "interrupted", and clean up. It should not wait on a stalled consumer.

Today `PendingFile::commit` either renames the temporary file into place or, for a direct target such as a FIFO or device, calls `copyIntoTarget`. That function opens the temporary file and runs `copyBytes`, which reads 64 KiB chunks and passes them to `writeAll`. `writeAll` loops on `::write`, retries on EINTR and gives up on other errors. If the FIFO's reader is alive but not reading, the pipe fills and `write` blocks. The signal handlers restart it, so even with EINTR handled the loop never sees the signal. Nothing in this path looks at whether a stop has been requested.

I want the copy to check the caller's `interrupted` flag, so I'll thread a `const volatile std::sig_atomic_t&` through `commit`, `copyIntoTarget`, `copyBytes` and `writeAll`. Before each `write`, I'll wait for the descriptor to become writable. I'll use `poll` for POLLOUT with a 10 ms timeout, checking `interrupted` between polls. I could make the descriptor non-blocking instead, but then every partial write and EAGAIN would have to be handled, and the descriptor would behave differently for whoever else uses it. I could also install the handlers without SA_RESTART, but that affects the whole program. Polling in short slices keeps the change local, and the timeout bounds the delay even if the signal lands between the check and the `poll`. Once `poll` says the descriptor is writable, a blocking write may still block part-way. But it has already taken bytes, so a signal makes it return a short count rather than restart, and the loop then comes back to the flag.

Some edge cases. If `poll` fails with anything other than EINTR, I return "go ahead" and let `write` report the real error, so the reason stays meaningful. POLLERR or POLLHUP count as ready for the same reason. When interrupted, `writeAll` sets the reason to "interrupted" and returns false. `copyIntoTarget` still closes both descriptors, and the close result only overrides the reason when the copy had succeeded. Regular files that go through `rename` need no change; the header comment should say the interruption applies to a copy into a device or FIFO.

Callers have to follow. `commit` is called from `VideoWriter::finish` and from the WAV commit in `CaptureOutputs::finish`. I'd split the video's commit out of `VideoWriter::finish` so that all outputs go in place together after the long ffmpeg steps. I'd also stop the ffmpeg waits in `ChildProgram::finish` from blocking past a signal, using the same short-sleep approach. `CaptureOutputs::finish` should skip later steps once the flag is set.

A test should open a FIFO with a reader that never reads, commit more data than the pipe holds, set the flag from another thread or a signal, and check that `commit` returns false with the reason "interrupted" within a short time. It should also check that a reader that drains the pipe still receives every byte, and that a regular-file target still commits normally with the flag clear.